The restore dialog promises to list the game as it was before its first export, first, ahead of the other backups. Only a limited number of backups is kept, though, and nothing checks that this original copy survives once the user has exported more times than that. If pruning ever drops it, the untouched game files are lost for good. That behaviour should be pinned down.

The runner interface's chooseBackup is documented as listing the game before its first export, then the others newest first. The restore tests cover some listing behaviour, such as only the current game's backups appearing, but none exports enough times to force old backups out. The case that matters is the pristine copy surviving rotation. I'll add an end-to-end test on EditorHarness rather than a unit test on the backup code, because the promise is about what the user sees and what the restore actually writes back.

The test imports everything and snapshots the game. It then exports backup::kBackupsKept + 3 times, giving driverNumber(0) a different value each round so every export really changes the files, and asserts no errors after each one. Using the constant, which means including core/backup/GameBackup.h, keeps the test correct if the retention count changes. Going three past the limit means pruning runs several times, not just once at an off-by-one edge. After taking a snapshot of the exported state, I restore choice 0. The dialog should have been asked once, listing kBackupsKept + 1 entries: the kept ones plus the original. The first label should end with "(the game before its first export)". The restore should raise no errors, and the game should equal the untouched snapshot and differ from the exported one, which proves the files actually changed back. I'll also reflow the chooseBackup comment so it reads cleanly.